While the board runs a command sequence, every status line and caption change is drawn immediately. Each one triggers a repaint in the middle of the exchange: between a reply and the next thing sent to the board. That slows the transfer and makes the line's timing uneven. Status text and window caption updates should still reach the user. During a running board command they should be coalesced, and the final state should show once the command ends.

Today ShowStatus builds the line from the current time in long format, "> " and the text, then sets it on Edit2 and resets the cursor. The protocol hooks' setCaption calls setWindowTitle directly. Both happen synchronously from inside command flows. The comm layer pumps the Qt event queue during reads and writes, so those widget updates paint while bytes are in flight. That is the repaint-between-answer-and-next-send cost the comm side is now being tuned to avoid.

I'll route both through one small helper object, TBusyViews, owned by the main window and holding Edit2. It takes ShowStatus and SetCaption calls, keeps only the latest state while the board is busy, and writes it out when told to flush. I prefer this to suppressing updates with something like setUpdatesEnabled, because that would still do the text work and would drop intermediate state in less predictable ways. Creation is lazy and guarded by a null check, because ShowStatus may run before connectProtocol. Both sites must share one instance. The setCaption lambda captures the pointer, not this, and the object is parented to the window, so its lifetime follows the window.

The flows' BusyChanged hook must flush on the transition to not-running, before closeIfPending, so the last status is visible even if the window then closes. The protocol hook's busyChanged only calls closeIfPending; whether it also needs a flush still needs a look. A test should pin down three things: status and caption set during a busy run appear only after the run ends, with the latest values; outside a run they appear at once, with the timestamp prefix kept; and a pending close still happens after the flush.